When a text input or output file cannot be opened, read or written, the tools only say "error opening file" or "error writing to file" with no reason. Users need the actual cause, such as "Permission denied", "Is a directory", "not a regular file" or "No space left on device", to fix the problem.

Right now `platform::openRegularFileForReading` returns null in every failing case: an empty path, a failed `open`, a failed `fstat`, a file that is not regular, or a failed `fcntl` or `fdopen`. It folds the non-regular check and the flag reset into one condition, so the caller cannot tell which step failed. I want an optional `std::string* failure` argument that defaults to nullptr, so existing callers keep compiling. Each branch will fill it in. A directory gets `strerror(EISDIR)`, and any other non-regular file gets "not a regular file". System failures get `strerror(errno)`, and errno must be captured before `close` can overwrite it. An empty path reports ENOENT. That means splitting the combined condition into separate branches.

I also need to update the header comment. `readTextLines` should pass the reason through and report read errors too. The lyrics writer needs its own `errorText`. Tests should check the reason text for an output file that takes no more bytes, such as /dev/full.